When a user drops a file onto the app window, the web page never learns about it. The web view's own handling may even replace the interface with the dropped file. Dropped files should reach the page as events through the bridge when the window config enables file drop, and they must never navigate away from the UI.

Right now App::create_window builds the web view and the bridge and wires relaunch. Nothing intercepts drag-and-drop, so a drop falls through to the web view's default behaviour. That probably loads the file and replaces the interface. I want a handler object that owns the drop handling on web_view_ and forwards file paths to the page using bridge_->emitter(). That way drops reuse the bridge's existing event path instead of adding a second channel. It is created only when wc.file_drop is set. Doing it after the bridge exists guarantees the emitter is valid.

For lifetime, I hold it as a unique_ptr member. In ~App I reset it before updater_ and bridge_, and before the window is destroyed, so it never emits through a dead bridge or touches a destroyed widget. The FileDrop header and class still need writing, plus the wc.file_drop config field. Tests should check that a drop emits an event and doesn't navigate, and that nothing is installed when the flag is off.